Every piece of server text goes through to_valid_utf8, which builds a fresh repaired copy byte by byte even when the text is already valid, as it almost always is. Checking and using valid text should be cheap, with no copy when nothing needs repairing.

Today to_valid_utf8 reserves an output string and walks the whole input with valid_sequence_length. It appends each valid sequence and replaces each bad one with U+FFFD. So a long, purely ASCII listing costs one full copy and one call per sequence, and callers that only want to read the text still get a new allocation. I'll split out a scan that returns the offset of the first byte starting no valid sequence, or npos. That scan can skip eight ASCII bytes at a time: it memcpys a 64-bit chunk and tests the high bits, which avoids unaligned reads. to_valid_utf8 then returns a plain copy when the scan finds nothing. Otherwise it appends the clean prefix and repairs from there.

For callers that can work with a view, valid_utf8_view returns the input itself when it is valid. When it is not, it fills a caller-owned string and returns a view of that string, which must outlive the view. Call sites that copy only to read probably should switch to it, but they still need a look. Tests should pin the offset at chunk boundaries: an invalid byte right after eight ASCII bytes, a tail shorter than eight, a multibyte sequence straddling a chunk, and empty text.